The About dialog's tests build the same dialog twice: once to check its texts and once more to check its layout, its Ok button and that it opens modally and closes on Ok. Please fold these into a single test that works on one instance and covers texts, layout and the modal Ok behaviour together. Also stop asserting that the window carries no minimise or maximise hints. That detail probably depends on the platform's window flags, and the fixed size check already pins down what matters. The suite should be leaner and less fragile without losing any real coverage.

Right now `shippedTexts` builds an `AboutForm` from `quorix::ProgramAboutInfo()`. It checks the window title, the title line, the one-line comment, the `lblContact` text and the two contact labels. It also builds a second form, `other`, to check how titles come out for other version numbers. Then `layoutOpensModalCentredAndClosesOnOk` builds another `AboutForm` from the same info. It checks that `cmdOk` is the default button with text "Ok", checks one line's twip-derived geometry and left alignment, and checks that minimum and maximum size are both 397 by 399. It asserts the window flags lack minimise and maximise hints. Finally it opens the dialog with a zero-delay `QTimer` to confirm it becomes the active modal widget.

The second construction adds nothing, because both tests start from the same info. I'll merge them into one slot, `textsLayoutAndModalOk`. The comment about Enter, Return and Escape being the dialog's own (with Ok as default) moves above it. After the `other` title check, the layout and modal steps just carry on with the existing `box`. Nothing in the text checks changes the dialog, so running `exec` afterwards on the same instance is fine. I'd rather do this than keep two slots sharing a helper, since the fixture is one line and the flow reads naturally top to bottom.

I'm dropping the window-flags assertion. Whether those hint bits show up on a dialog is probably up to the platform and the window manager. The requirement that the box can't be resized is already pinned by minimum size equal to maximum size. While I'm in there, the `lblContact` comparison fits on one line if I use `QString`, and the comparison result is the same.

The merged test should still pin down several things. It should check the title texts and the contact format. It should check that Ok is the default button and that the representative line's geometry is 120/15, 1080/15, 4755/15, 255/15. It should check the fixed 397 by 399 size, and that the dialog is the active modal widget once opened and closes on Ok. Other tests or helpers that referred to the old slot names probably don't exist, but I should look for them.